Sharing a large folder, for example 1,200 photos at once, has to arrive as a single share. The share program, the intents tool and the Services entry should all accept that many files and produce one capture in the inbox, with every file staged. A share also must not break on its size as long as it stays under the inbox's own limit.

The share end-to-end tests cover a share with no display and a capture too large for the inbox, but nothing covers a large yet legitimate batch of files. Elsewhere the selection bound is being raised. The old case refused more than 1,000 texts, URLs and paths. The new bound is intents::maxCaptureItems, pinned at 100,000. The Services and intents tests are gaining large-folder cases through a pipelined-calls helper. The share program needs the same guarantee, so I am adding a test for it here rather than relying only on the other entry points.

The test writes 1,200 small files under the test home and passes their paths to runShareProgram. No host is installed, so the expected status is share::deliveredHostNotWoken. It then checks three things: the inbox holds exactly one pending envelope, that envelope's capture lists all 1,200 files, and the last file keeps its original name, "photo-1199.txt", which confirms order and naming survive. The shared captures directory must also contain 1,200 entries. I keep run.err trimmed to 500 characters so a failure stays readable.